The Linux platform test sources do not match the project's formatter style. In the scroll normalizer test, the header include sits apart from the grouped includes and comment alignment is uneven. The tests should be reformatted to the house style so formatter checks pass and future diffs stay clean.

This is a formatting pass with no change in behaviour. Today the ScrollNormalizer test puts "platform/linux/ScrollNormalizer.h" first, as its own group above gtest and the standard headers. The formatter instead wants it sorted in with the other project headers, just before "platform/sim/VirtualRunLoop.h". In the Case table, the trailing comment on the first KDE row is padded out to line up with the comments below it. The formatter collapses that padding to two spaces. The tray test file gets the same treatment: long calls are rewrapped, the Event initializer is realigned, and a string concatenation is split differently.

I am letting the formatter decide rather than adjusting things by hand, because hand tweaks would just drift again. One thing to check is that moving the include does not break a header that relied on being included first. Since it is now included after gtest and the standard headers, any missing includes inside it would no longer show up here. No new test is needed. The existing tests just have to build and pass unchanged.